Two problems need fixing. First, a file whose read keeps failing stays unsettled, and it gets rescheduled for a time that has already passed, so the catch-up loop spins on it. Second, when an item changed more often since a copy was written than its line history keeps, applying edits from that copy can treat its outdated line as a fresh edit. That overwrites newer kept changes.

In `file_step`, `due` is the earlier of `now + settle_time()` and `m.looked_since + settle_time()`. For a file that has sat unsettled longer than the settle time, that second value is already at or before `now`. `next_due_` then points into the past, and the loop comes straight back to the file. I'll clamp it: if `due <= now`, push it to `now + settle_time()`. That means one retry per settle period instead of an immediate one. Resetting `looked_since` would also stop the spin, but it changes what "unchanged for the settle time" means, so I prefer the clamp.

In `apply_edits_locked`, the `stale` lambda asks `line_in(w, *exact)` for the line that write held. When the history has been trimmed it gets `nullopt` and falls through to text matching against `w.texts`. An old line that is no longer kept matches nothing there, so the function returns false and the outdated copy wins. I need a separate check that write `w` did hold the item: it was not born later in this run (`born.this_run` with `born.at > w`), `last_write` is not before `w`, and no kept line covers `w`. In that case the copy is older than every kept change and counts as stale. Tests should pin down two cases: a copy from before more changes than are kept is ignored, and an item born after `w` is not misjudged. A third test should check that a persistently failing read reschedules one settle time ahead.